In the step response window, each finished run gets a name made of the word "Run" and its number. That word is fixed in English, so after the user switches the interface language, new runs are still named in English. Run names should follow the current language like the rest of the window, including runs added after the switch.

Today addRun builds run.summary.name from a literal "Run " and the incremented m_runNumber, using std::to_string. The window's language switching probably works by translating the texts the form has registered or shows at that moment. A string built in code each time never reaches it, so the prefix stays English. The chart next to it has the same trouble with its axis titles and the command series name. The chart fixes this by reading the titles as currently shown before each redraw. For the form, I would rather hand the run prefix to the translator as a text part of the window using ui::setTextPart in the constructor, keeping it in a kStepRunPart constant. addRun then reads the current wording back with ui::textPart(this) and appends QString::number of the run number. I still need to check in the window_translator code how text parts are stored and translated.

Edge cases: runs named before a switch keep their old names, since only the prefix used for new runs changes. The trailing space has to stay in the part, or the number runs into the word. Numbering is still by m_runNumber. A test should switch the language, add a run, and check that the name uses the translated prefix plus the next number. It should also check that the name is "Run 1" when no switch happens.